Saving a page today accepts whatever is typed into its fields. A number field can hold text that is not a number, or a number far outside sensible limits. A text field can hold characters that break the vehicle file's structure. On top of that, a refusal does not say which field caused it. Saving should refuse such values with a message that names the field, its label and its page. The window should also know which field to focus. Values the user left untouched should keep exactly what the file held.

At present savePage's contract promises only that it throws EDataValidation and that a failed page assigns nothing. It says nothing about the form of numeric fields or their limits, or about text that could change the file's structure. TransferResult carries only the failure kind, the message and the rewritten texts, so the window cannot move the focus to the offending field. I am extending EDataValidation with an optional field objectName. The transfer code then copies that name into a new TransferResult::field member, next to text.

The savers check the form of each numeric field the user changed: a triple needs three numbers separated by commas, an integer field needs a whole number. Limits apply only to values the user changed, so a file that already holds out-of-range values still saves untouched. Gears and the final drive keep their own rules. A wing angle shown in degrees that the user did not change must keep its stored radians exactly, with no round trip. I would rather document this in the header than leave callers to guess it. Tests should cover several things: the message names the label, group and page; field() matches the objectName; an unchanged out-of-range value passes; a bad value on one page leaves the buffer unchanged for that page.